The passage code pulls in the export header only to ask whether a record's longitude and latitude hold a number. That "is there a number here" rule sits privately in export code, away from the number-reading rule it mirrors. It should live with that rule so other engine code can use it.

Today `fieldNumber` scans past blanks (space, tab, newline only), then an optional sign, then an optional point. It returns nullopt unless a digit follows; otherwise it returns `leadingNumber(text)`. Passages includes `engine/export.h` just to call `fieldNumber` on `recLongitude` and `recLatitude`, and it ignores the value. So a positions module depends on export for a question that really belongs to the number-reading rule. I'll move the scan into Module1 as `holdsNumber`, declared beside `leadingNumber` and documented with the same rule. `fieldNumber` then becomes a guard plus `leadingNumber`, and passages calls `holdsNumber` directly and drops the export include.

I'd rather move the check than have passages keep calling `fieldNumber`. The value it would compute is unused, and the include is the coupling I want gone. `fieldNumber`'s behaviour should stay the same. A test should pin down that empty text, lone ".", lone "-", and ".-5" are not numbers, while "  +.5" and "-3" are. It should also check that a record with a non-numeric coordinate still adds no fix.